Under an address-space limit, a run's budget of bytes in flight is a quarter of the room. At that share, split's peak memory comes within about 1 MB of the limit, and a limit that passes one run can stop the next. What a run holds should stay well below the limit and depend on the limit, not on thread timing.

BytesInFlight divides the room, in KiB turned to bytes, by kRoomPerByteInFlight, which is 4, and returns at least 1. Without a limit it returns 0. The comment accounts for each input byte's result and for the buffers kept in the record pools. What it underweights is the heap's gaps, which grow with those buffers. At a quarter of the room, split's peak came within 1 MB of the limit, and some runs stopped where a lower limit had let every run pass. Giving each byte in flight eight bytes of room kept the peak flat, near the lowest limit that passes. So I'll change the constant to 8 and rewrite the comment to explain why, rather than adding a separate allowance for heap overhead.

The floor of 1 stays, so a chunk larger than the budget still goes alone. The unit test for the budget needs its expected values moved to an eighth: 100 KiB gives 12800 bytes, and 1<<30 KiB gives 1<<37. The address-space test has to double its room to 2 GiB. That keeps about 256 MiB of budget, so one 160 MiB chunk fits and two do not.